On a small screen the main window opens taller than the screen itself, so its lower part and the window frame fall off the bottom. The window should open fully inside the screen's usable area and keep its designed width of 659 pixels, so users can reach every control.

In the startup test, showMainWindow shows the window, and the test then checks only that it is visible and that the title reads "Pelko Configurator - v2.4.4". Nothing checks where the window lands or how big it is. The offscreen platform's screen is 800x600, which is shorter than the form, so the window probably spills past the available area there and likely on real small displays too. The fix most likely belongs in showMainWindow or the startup code, which still needs a look. It should clamp or fit the window to the primary screen's available geometry. Shrinking the whole form proportionally would be wrong, because the width should stay at 659 and only the height needs to give. That probably means the form's content has to scroll or compress vertically.

The test should pin down both parts. The first is that QGuiApplication::primaryScreen()->availableGeometry() contains window.frameGeometry(), which covers the frame and not just the client area, so title bars count too. The second is that window.width() is still 659. I'll include QScreen for the primary screen call, and leave a comment explaining why 800x600 forces the tall case.